The twist-ring code and the picking code it relies on both depend on the camera object. Today, starting a twist needs a full camera plus a pixel coordinate, and the ring centre is worked out inside from the camera. This ties model editing to the camera module and makes the code hard to test or reuse with a plain ray. Twist selection and grabbing should instead work from a view description and a ray supplied by the caller, with no dependency on the camera.

Right now BeginTwist takes a CVelCamera and pixel coordinates. It calls camera.PickRay(x, y) itself, and it moves the ray origin into the ring's frame relative to GizmoCentre(camera). SelectTwistBlock also takes the camera, only to pass it on to PickPrecise. The picking layer is moving to a vmath::ViewSetup (projection, view, viewport) and a plain vmath::Ray, and GizmoCentre and PickAxisRing are leaving the picking header. So the twist code has to stop naming the camera. I'll change SelectTwistBlock to take a ViewSetup and a Ray. BeginTwist will take the ray and an explicit ringCentre, and the caller works these out. I considered rebuilding the gizmo centre from the view matrix inside the twist code. That would bring back a camera-style rule, the point 4.5 units in front of the eye, into model code, so passing it in keeps the rule wherever the camera logic now lives. The header's includes move from interaction/ to input/ and drop camera/camera.h.

The maths stays the same. toRing is still the inverse twist frame times twistDrag. The origin is offset by the centre and then transformed. On a ring miss, the code still falls back to selecting a block, and it clears twistDragging when nothing is picked or the selection isn't 1. Every caller of BeginTwist and SelectTwistBlock probably needs to build the ray and centre from the camera, and that still needs checking. A test should give a known ray and centre and check that the ring is grabbed, and should check that a miss on both the ring and the blocks leaves twistDragging at 0.